The test sources and library code are laid out inconsistently. Some short loops and functions sit on one line and some are split. Table literals and trailing comments are padded unevenly, and some lines run long. This is a formatting-only pass over the whole tree: one consistent layout everywhere, with no change in behaviour. Reviews should then show only real changes, and editors and tools should agree on the layout.

In this test file, the two table-driven tests put the whole loop on one line. RoundsHalvesToEven does this with its EXPECT_EQ on roundHalfEven, and the year-line test does the same with isYearLine. The first row of the rounding table is also packed tight, while its second row happens to line up differently. The same habits show up elsewhere in the project: single-line function bodies such as roundHalfEven and wholePart in the header, one-line clipboard wrappers, and drifting comment columns in the wrap tests. I am applying the formatter's rules across the whole tree, not hand-editing this file alone. Doing it by hand would drift again.

Under those rules, a for statement's body goes on its own indented line. Braced initialiser tables are padded into columns, so the rounding cases line up with the row below them. Short function bodies are never kept on one line, and trailing comments align. Nothing semantic may change. The case values, the streamed context (<< v, << text) and the leadingNumber checks must stay exactly as they are. The existing tests are the check: they should pass unchanged after the reformat. No new test is needed, since no behaviour moves.